The source tree is formatted inconsistently. Some files wrap lines well short of the column limit that other files already use. Short one-statement functions are spread over three lines in some places and kept on one line in others. System headers sit after the standard library headers in some files and before them in others. We want the whole tree in one uniform layout, so that reviews show real changes and not reflowed lines, and so that a formatter run gives no further diffs.

In this file there is nothing wrong with the behaviour. The problem is only layout. The `Take` signature is split across two lines. The "abandoned by its owner" log call is wrapped early. `GetResource` and `GetResourceNoTimeout` each take three lines to forward to `Take`, one with `ResourceWait` and the other with `std::nullopt`. Other files reflowed in the same sweep fit longer lines, such as the `CopyUnderLock` calls and `ShowMessageBox`. They also put short bodies on one line. So the tree's wider limit and its short-function rule are not being applied here.

I am reflowing only. `Take`'s signature goes onto a single line. The abandoned-owner message gets rewrapped so the argument break comes after `handle->name.c_str()`. The two forwarding functions collapse to one-liners. I am not touching the format strings, the switch on `WaitResult`, the fall-through to the timeout message, or `ReleaseResource`. Editing text by hand invites drift. Running the formatter over the whole tree keeps this file matching the others, where headers also get regrouped and case labels get split.

Whitespace-only changes still need care around string literals. The tests search the log for exact text, for example "GetResource() - Mutex wait timed out. Caller: FreshenCopy\n" and "FLIGHTMUTEX was abandoned by its owner. Caller: GetFlightPlanCopy". So no literal may be split or altered. The existing resource tests, which cover the timeout and the killed-owner abandonment path, should still pass unchanged and are the check here. I also want to confirm that a second formatter pass produces nothing.